Several messages that Stundolog shows are written from the program's point of view and confuse teachers. Examples are "wurde geändert, seit Stundolog sie geöffnet oder gespeichert hat", "ist schon in einem anderen Stundolog geöffnet" and "geändert und neu geladen". They should say in plain words what happened and what the user now sees or can do. This matters because these notices appear just when something unusual is going on, often to people using a screen reader. The tests that check these dialogs in the boundary-case suite have to expect the new wording, or they fail.

The boundary-case tests in TstGrenzen drive the main form through a helper that answers modal dialogs and records their texts, symbols and the number still open. Several tests pin the wording. fremdeAenderungBeimSpeichern checks that the first text starts with the sentence about "5a.SGV" having been changed since Stundolog opened or saved it. fremdeAenderungOhneEigeneAenderungen compares the full list of texts against one reload notice. gesperrteKlasseImNeuDialog and zweitesProgramm check the start of the "already open" question, naming either "lehrerzimmer-pc" or "diesem Computer".

The messages themselves are being reworded so that a teacher understands them without knowing how Stundolog tracks files. ExterneAenderungSpeichern now opens with "wurde inzwischen geändert, wahrscheinlich von einem anderen Programm", and it explains the Ja, Nein and Abbrechen answers in terms of two versions and a copy kept in the same folder. The reload notice should name both possible causes, another program or another computer, and tell the user that the new version is what they see now. The "already open" question should say "ist schon in Stundolog geöffnet, und zwar …" instead of "in einem anderen Stundolog". That last string and the reload notice are probably built somewhere I still need to check, so I must update them together with these tests.

I keep the existing kind of assertion in each test and do not make them all stricter or looser. Where a test uses startsWith, the rest of the message holds variable parts, such as the answer explanations or a host name followed by more detail. Checking only the start keeps the test focused on the sentence that changes. I move the prefix just far enough to cover the distinctive new phrasing. For the external-change dialog I stop at "wahrscheinlich von einem anderen Programm", so the test does not depend on the line about two versions. The reload notice stays an exact comparison, because it is the whole message and short enough to pin completely. It now has two sentences, and the second one must match character for character, including the trailing period.

Some edge cases need care. In gesperrteKlasseImNeuDialog the question is the second recorded text, value(1), not the first, and that does not change. In zweitesProgramm the endsWith check on "Soll die Klasse trotzdem geöffnet werden?" keeps its expectation. So only the opening needs to change, and the wording has to line up where "und zwar" meets "auf diesem Computer". The Information symbol check for the reload notice stays as it is.

The tests should pin the new plain-language openings, the full reload notice, and that no extra dialog appears: Offen() stays 0 and Unerwartet stays 0 where it is already checked. Related message changes in the save-failure and recovery code have their own tests elsewhere. The recovery notice is now also shown as an Info dialog, and the test suite for the main form needs a modal helper for it.